The colour-wheel flow preview with a fixed scale (so all frames of a sequence share one length) exists only inside the visual tools, tied to their own field type. I want it in the library's flow-colour code, working directly on interleaved (u, v) buffers. It should give the same bytes as the estimator's own preview when no scale is given, and report running out of memory instead of exiting.

Today the visual tools' rux_flow_preview takes a rux_flow_field with separate u and v planes. With max_motion <= 0 it copies them into rux_alloc_2/rux_alloc_3 tables and calls rux_convert_flow_to_colorshow. Otherwise it colours each known vector by u times the single-precision reciprocal of max_motion through rux_flow_color_pixel. Library callers hold interleaved data and cannot reach this, so I am moving it next to rux_convert_flow_to_colorshow as a function that writes packed rgb. For the own-scale path I keep going through rux_convert_flow_to_colorshow so the bytes cannot drift. I build the row tables it expects over std::vector storage, so allocation failure throws std::bad_alloc instead of taking whatever path rux_alloc takes. The fixed path clears the output to black first, then skips unknown vectors (and NaN) via is_known. Vectors longer than the scale keep full saturation, darkened to 3/4. An empty field gives n = 0 and does nothing.

The tools' copy goes away, and their callers probably move to pmflow::flow_to_color. The estimator_preview helper moves into the shared test support so both test files can use it. The test should cover several things. A zero scale must equal the helper's bytes. Each fixed scale must match pixel_color per pixel, with 1e10 and NaN pixels staying black. Using the field's longest length, 10, as the scale must reproduce the own-scale preview.